When memory runs out partway through an edit, the text store can be left half-changed. Inserting text that contains line breaks can put the characters into the buffer and then fail while adding the rows they start, so the text and its row tables no longer agree. Re-cutting rows into more rows has the same weakness. What is wanted is that an insertion, or a re-cut that produces more rows, either completes or fails before anything in the store changes. Loading a document in many chunks should also stay as fast as it is now.

In `Insert`, the first thing that changes the store is `FText.Insert`. Only after that does the code search for CRs, collect `breaks`, and call `Reserve` when there are more breaks than half the current line count. Then it updates `FStarts`, `FLogical` and `FLines`. Each of those updates can grow an array, so an allocation failure at that point leaves characters in `FText` with no matching rows. `RecutRows` has the same ordering: it removes and re-adds logical-line starts and rewrites rows, and can grow arrays while doing so.

My plan is to do every step that can fail before the first change. In `Insert`, I find the breaks first. When there are any, I make room for `added` more entries in `FLines`, `FStarts` and `FLogical`, and only after that insert the characters. The no-CR path adds no rows, so it needs no room. In `RecutRows`, the tables need room for `lengths.size() - count` more rows when that number is positive. `FLogical` needs room for up to `lengths.size()` partitions, because every logical start inside the range is removed and each new row may bring one back.

I could call the existing `Reserve` everywhere, but it reallocates to exactly the size asked for. A chunked load would then reallocate on every chunk and lose geometric growth. So I am adding a `MakeRoom(extra)` to the array class that grows the same way insertions do, plus a forwarding version on the partitioning class. The exact `Reserve` stays only for one large insertion, where it is already used.

Some allocations still happen after the first change: `KeepRowScan` and `EnsureExtra` in the no-CR path; and `RecutRows` moves `head.Extra->Object` out before the room is made. These still need a look. A test should use an allocator that fails on demand. It should then insert text with several CRs and check that the text, row count, row starts and logical lines are unchanged after the failure. It should do the same for a re-cut that adds rows. A second check should confirm that a load done in many chunks still grows capacity geometrically.